The shared test helpers carry more than they need. `squareAt` wraps a one-line index computation that its only caller can write inline. The picture parser spells out the character-to-stone mapping as a chain of conditionals. I want the helpers trimmed so the test support stays small and easy to read, with no change to how pictures become positions.

Today `recordFromPicture` reads each character and maps it with a nested ternary: 'x' to BLACK, 'o' to WHITE, '#' to NEUTRAL, and anything else to EMPTY. It places a stone whenever the result is not EMPTY. I can instead look the character up in the string ".xo#" and place a stone when the index is 1 to 3, passing the index as the stone. That only works if BLACK, WHITE and NEUTRAL really are 1, 2 and 3, so I still need to check their definitions. Characters not in the string give npos, and '.' gives 0, so both fall outside the range and place nothing, as before.

`squareAt` is a template that only computes y * board.width + x. The Forbidden picture test can compute `Square(y * board.width + x)` directly, so the helper can go. Its comment covered both helpers, so `squareName` needs its own comment. Any other callers of `squareAt` still need a look. The existing picture-based tests should pass unchanged, because they already pin down the stone mapping.